The collection checker judges modules and SAUCE records with its own copy of the format rules, and that copy no longer agrees with the player. The player now takes some files the checker does not expect, such as 15-sample modules, and refuses others for reasons the checker words differently. So the catalogue can call a file fine when the player would refuse it, or flag one the player plays. The checker should give the same verdict as the player, quote the player's reason when it refuses a file, and read SAUCE the same way as the art code.

The checker decides three things. It builds a description from a SAUCE record, it reads the non-blink flag, and it says whether a module is broken. For SAUCE, SauceDescription and SauceNonBlink each cut the last 128 bytes off the tail and test for "SAUCE00". SauceDescription takes title, author and group from hard-coded offsets and lengths. SauceNonBlink reads data type, file type and the flags byte at offsets 94, 95 and 105. For modules, ModuleProblem takes the tag at formats::mod::kTagOffset. It calls the module "not a four-channel module" when IsOtherChannelSignature matches, which covers a digit plus CHN other than 4, two digits plus CH, FLT8, OKTA, CD81 and OCTA. It then adds the header, one pattern size per pattern up to the highest order entry, and twice each sample's big-endian length word. It allows up to 4 bytes of slack and reports the rest as truncation.

The player's loader now decides all this itself. It calls ClassifyModule on the header and the file size. It keeps a refusal text from ModuleRefusal, and it widens a 15-sample header into the 31-sample layout. The checker's rules know none of this. They would measure a 15-sample module against the 31-sample layout and get a wrong answer, and their refusal wording and shortfall count can drift from the player's. Two copies of one rule will keep drifting, so I want the checker to ask the player's code and not keep its own.

So ModuleProblem asks ClassifyModule for a verdict. It returns ModuleRefusal's text first, so the catalogue quotes the same reason the player keeps. After that the size floor stays, checked against player::kModHeaderBytes. The shortfall comes from BytesShort, which gets a flag saying whether the verdict is kFifteenSample, so the sum follows that layout. I add "the player would refuse it" to the too-short and truncated messages, because the point of the catalogue note is what happens when someone loads the file. IsFourChannelSignature and IsOtherChannelSignature become thin wrappers over TagChannels. They keep a four-byte size guard, which guarantees the signature is exactly four bytes when TagChannels reads it, and "other" means any known channel count except 4. The checker's own tag table, BigWord and the formats/mod.h constants are no longer needed. A small Bytes helper turns a string_view into the byte span the player functions take.

For SAUCE I take the same approach with art::ReadSauce. The description loops over the record's title, author and group fields, and the separator and trimming stay as they are. Non-blink becomes a check that data_type is art::kSauceCharacter, file_type is at most the ANSiMation value (2), and NonBlink() is true. The ANSiMation constant is the only local number left.

Some edge cases need care. The refusal check runs before the size floor. A file the player refuses for its kind therefore gets the player's reason, not "too short", even when it is also short. The floor still uses the 31-sample header size. How that treats a very small 15-sample file depends on how ClassifyModule and BytesShort handle short input, so that still needs a look, and I should also check it against what the loader does when it reads less than a full header. Signatures of the wrong length count as neither four-channel nor other.

Tests should pin down several cases. A complete 15-sample module gets no problem. An 8CHN or FLT8 module returns exactly ModuleRefusal's text. A cut-off M.K. module reports the same byte count BytesShort gives, with the new suffix. A header shorter than the floor gets the too-short message. SAUCE descriptions and the non-blink answer stay the same as before on files with and without a record.